The time-domain FIR convolver should compute every output sample with the library's dot product, always. Today it keeps a per-instance switch that decides how each sample is summed, so the same kernel and input can come out with different rounding. The filter designs and the routing code build on this convolver, and other parts of the engine are being made to match their reference players sample for sample, so its output needs to be exact and repeatable too. A test should check it bit for bit, across kernel lengths and uneven block sizes.

The convolver keeps one circular history per channel. It reads the kernel circularly reversed around index 0, so y[n] = s[0] x[n] plus the sum over d = 1 .. L-1 of s[L-d] x[n-d]. Alongside the kernel, length and position it carries a flag, useVectorDotProduct. That flag probably picks between the library's dotProduct and a plainer per-sample sum. The two ways add the products in different orders, so their results can differ in the last bits. The existing tests compare against a direct convolution with a tolerance of 2.0e-5, so they pass with either path and never notice which one ran.

I want one path: the library's dotProduct for every sample, and the flag removed from the class. The header comment then says plainly that each output sample is computed with dotProduct. I could keep the flag and make sure it is always set, but a second path that nothing uses can only drift. I could also leave the two paths and just loosen the tests, but that gives up determinism, and the rest of the engine is moving toward exact comparisons.

To test for exact equality, the reference has to add in exactly the order the convolver does. The circular history makes each sample two contiguous runs. With j = (n + 1) mod L, the first run pairs x[n] and then x[n-L+1] .. x[n-j-1] with s[0 .. L-j-1]. The second run pairs x[n-j] .. x[n-1] with s[L-j .. L-1]. The sample is the first dot product plus the second, in that order. I rebuild both runs from the input signal rather than from a history buffer, and read indices below zero as 0, matching a history that starts cleared. This only matches bit for bit if the convolver really does call dotProduct on those two segments and adds them first-then-second. I still need to confirm that in the process loop while removing the flag.

Edge cases follow from how the dot product works. It handles values in steps of 32 and 8, so I test lengths 1, 3, 8, 31, 32, 40, 41, 100 and 127. That covers each side of those steps and the 127-tap limit through FIR. At length 1, j is always 0 and the second run is empty. dotProduct with a count of 0 has to return zero without touching memory, and adding that zero leaves the first result unchanged. Blocks of 1, 64, 13 and 100 samples, repeated in turn, check that the position carried between calls stays consistent. Two channels with different kernels check that each channel keeps its own history.

The test uses random kernels and 400 random samples per channel, runs processReplacing in place, and asserts exact equality per sample, reporting the channel and sample index on failure. The file needs the header that declares dotProduct. The file comment gains a note that the reading is bit for bit the library's dot product.